In the encryption tests, the check of what qpdf reports about a file's encryption is written several ways. One helper exists, but it always passes a password. The tests that need to open a file without a password, or that want the owner/user distinction, build the `qpdf --show-encryption` command line by hand. This repeated quoting and option assembly is easy to get subtly wrong and hard to read. I want every such check in these tests to go through one shared way of asking qpdf for the encryption report, with or without a password, so the tests read uniformly.

Right now `show_encryption(pdf, password)` always prefixes the command with `pw(password)`. That means it always emits `--password=...`, even for an empty string. That is why `EmptyPasswordsOpenWithoutOne` and `EmptyOwnerPasswordStillNeedsTheUserPassword` don't use it. They call `tt::run` directly with `"qpdf --show-encryption " + sh_quote(pdf)`, or with `pw("boss")` / `pw("secret")` glued in by hand. So the same command is spelled three ways in one file.

The fix is to make the helper cover the no-password case. I'll give `password` a default of empty. When it is empty I'll leave out the `--password=` option entirely rather than pass `--password=''`. The distinction matters for these tests. They check what qpdf says when no password is supplied: "Incorrect password supplied" for a user-protected file, and the absence of "Supplied password is owner password" for an owner-only file. I'd rather not depend on qpdf treating an explicit empty password the same as none.

The alternative would be a second helper just for the passwordless call. But that splits one concept in two, and the conditional inside a single function is small. Existing callers that pass a non-empty password keep exactly the same command string, so their behaviour doesn't move. I'll add a short comment saying the password is used to open the file and that none is given when it is empty.

With that in place, I replace the five hand-built calls: the three bare ones become `show_encryption(pdf)`, and the two with passwords become `show_encryption(pdf, "boss")` and `show_encryption(pdf, "secret")`. The assertions stay as they are: "P = -64", "P = -60", the owner-password messages, and "Incorrect password supplied". Together they pin down that the passwordless invocation really sends no password: if it did, the "Incorrect password supplied" expectation or the owner-password negative check would probably change outcome. Nothing else in the file should need to change, though it's worth a glance for any other raw `--show-encryption` invocations I haven't replaced.